Resting the pointer on a toolbar button or a menu entry in the main window blanks the status line, which normally shows the KLEN line count, and the count only comes back when the pointer moves away. Buttons for actions that have no hint also pop up their bare caption as a tooltip; the cancel button shows "ACancelRead". The hints should still appear as tooltips on their buttons, actions without a hint should show no tooltip at all, and the status line should stay as it is while hovering. A test should pin down the captions, hints and the read submenu's layout.

In CreateActions the make lambda builds each QAction and, only when the hint is non-empty, sets it as both the tooltip and the status tip. The status tip is the first problem. When the pointer rests on a button or a menu entry, Qt sends a status-tip event, and the main window's status bar shows it as a temporary message. That probably hides the StatusText widget holding the "Редове" count until the message clears. The status bar has one line, and that line belongs to the KLEN count, so the hint should not be a status tip at all.

The second problem comes from Qt's fallback. When a QAction has no tooltip of its own, toolTip() returns the caption. ACancelRead's caption is the odd literal "ACancelRead", so its button shows that word on hover. Calling setToolTip with an empty string does not help, because empty means "not set" and the fallback still applies. The same is true of AClose, whose button would show "Затвори". Padding the tooltip with a space would only give an empty yellow box. The clean way is to remember the hint on the action and swallow the ToolTip event for tool buttons whose default action belongs to this window and has an empty hint. TfrmMain::eventFilter already handles key events, so it can take this branch too. I still need to check that the filter actually sees events for the toolbar buttons, and not only the widgets it was first installed for.

The guard checks that the action's parent is the form, so other tool buttons, such as those inside dialogs or Qt's own extension buttons, keep their normal tooltips. The two submenus are menu entries, not toolbar buttons, so only the status-tip removal matters for them.

The test has to drive this through real widgets. It shows the window and tbarKlenDate and calls UpdateKlenActions so that widgetForAction returns buttons. It sets a known count in StatusText, then checks each action: the caption text, and a QHelpEvent of type ToolTip sent to its button. A hinted action must show exactly its hint. A hint-less one must not show its caption. That check allows a stale tip that is still fading out, as long as its text is not the caption, and hideText runs before each case. Then showStatusText on the action must leave currentMessage empty and StatusText visible.

While I am there, the test should also fix the AAbout caption, the titles of NReadFDEkl and NSelectCom, and the order of the read submenu. That order is the port submenu, AReadFDData, a separator, ATarvelin, APrintKlen, a separator and AClose, seven entries in all. Any later edit to the menus then has to be deliberate.